TallyHouse has no way to produce labels from the command line. Today a user has to open the graphical interface just to get labels printed, and that fails on headless machines with no display. Labels should be available as a command-line subcommand that works without a GUI, the same way import, report, batch and maintenance already work.

Right now main tries a chain of command dispatchers in turn: runBatchCommand, then runMaintenanceCommand, and probably the import and report ones too. Each returns an optional exit code, and a present value ends the program with that code. Only when every dispatcher declines does main check displayAvailable() and fall through to the GUI. That fallback shows a Chinese-language message when no display is found. So a labels operation has no path that skips the display check.

I'll follow the existing pattern. A runLabelsCommand in app/labelscommand.h will return an empty optional when the arguments aren't its own. I'll call it right after the maintenance dispatcher and before the display check, so it runs headless. This fits better than a special case in main, and it keeps each subcommand owning its own parsing. The new header, its source and the build file still need to be written. Tests should pin down two things: labels arguments return a code without touching the display, and unrelated arguments still reach the GUI path unchanged.